Several report pages build their table bands by hand, repeating the same setup: name, detail band, top alignment, height, heading row, column font and widths. This includes the master-data page's StammdatenGrid. That copy-paste drifts between pages. Every page should build its tables in one uniform way so they look and behave alike.

In buildPage the StammdatenGrid is created directly as a TPRGrid on the page. The code names it, makes it btDetail, aligns it alTop, sets height 30 and turns on PrintHeading. It then sets ListColumns columns, each with font size 10 and width 150 and no heading text. The raster, time and calculation pages repeat almost the same block, and each has its own column struct. I am replacing all of them with the shared AddTableBand helper, which takes a list of TTableColumn entries.

Here the columns become ListColumns copies of an empty heading, width 150, taLeftJustify. The old code never set Alignment, so I still need to check that left-justified is the TPRText default. I also need to confirm that AddTableBand prints the heading unless told otherwise, since the raster detail grid passes false. A test should check that StammdatenGrid keeps its name, btDetail, height 30, column count, widths, font size and heading row.